Find-uses and rename in Delphi 7 code see nothing inside asm blocks. A parameter, local, constant, record type or field, routine or label named in an instruction is not recorded as a use, so renaming one leaves the assembler stale. Words in asm should count as uses of what they name, whether the block sits inside a begin..end body or forms a whole assembler routine. Digits of a hex literal such as 0FFH and instruction names such as INC must not match declared symbols. Each routine should also record whether its own body holds instructions, since only those may take parameters in registers.

Inside an asm block the resolver probably treats the text as opaque, or at least records nothing from it, so declarations referenced only from assembler look unused. That is wrong for the common Delphi 7 style where a routine is written with asm in place of begin, and for asm..end statements nested in ordinary bodies. I want each word in an instruction's operands to resolve against the routine's scope the same way a Pascal identifier would: parameters, locals, unit constants and variables, types, routines and labels.

The catch is that a naive "resolve every identifier token" would go wrong in two places. The first word of an instruction is a mnemonic, and INC would then hit the system Inc routine. A hex literal like 0FFH would yield the word FFH and match a constant of that name. So I need the idea of an instruction start: the beginning of a line, the point after a ";", and the point after a label such as "@@Next:" or "Done:". The word there is the mnemonic and is skipped, unless it is a label being placed, which counts as a use of that label. Tokens that begin with a digit are numbers in full, suffix included. A hardcoded list of mnemonics is the other way the code suggests, but it is fragile across instruction sets; position is the reliable signal.

Qualified operands need care. "[EDX].TPair.Hi" names a type after the closing bracket and then a field of that record, and "Pair.Lo" is a field reached through a variable's type, so after a dot the lookup has to continue in the record of the previous symbol rather than in the open scope. "@@Next" is an asm-local label and should name nothing declared, while "Done" matches the label declared in the label section, both where it is jumped to and where it is placed at the start of a line. Registers and size words like tbyte and ptr probably should also name nothing; it is worth checking they cannot collide with user symbols.

Separately, the routine needs a flag saying its own body contains instructions. A nested routine whose body is asm sets it on itself only; the enclosing Helper, whose own body is plain Pascal, must not inherit it. Both the asm-bodied Scan and SinCos, which has an asm statement inside begin..end, get it.

The test pins exact line:column places: a parameter used in an asm statement and in an assembler routine, a local after a ";", the constant Mask, the type and field after a bracket, a field through a variable, a called routine, a label jumped to and placed, plus empty results for FFH and the system Inc. It also checks the flag on SinCos, Scan and Inner, and its absence on Helper.